Opening the store currently blocks while its integrity check runs. The store should open at once and be readable immediately, with the check running in the background. Nothing should be written to the store until that check has passed. Edits made in the meantime should be saved once it passes, and they should not be lost or written early.

ModelContext::save today writes its pending changes in a transaction on the container's connection whenever there are changes. autosave calls save as soon as the scheduled turn comes, provided autosave is enabled. Once the container can be opened with the check still running, both paths would write to a store that has not been verified yet. So save has to ask the container whether writing is refused, and return that error as it is. The background test expects a StillChecking code in that case. autosave should not log a refusal it can predict, so it skips the save outright while isChecking is true.

Skipping loses the pending autosave, because m_autosaveScheduled is cleared. For that reason the constructor connects checkPassed to scheduleAutosave, which saves whatever piled up in the meantime. The transcript writer needs matching holding logic. The test should pin down that nothing reaches the disk before checkPassed, and that everything is stored after it.